When the thumbnail list is cleared or replaced, the loader abandons the running batch, but that only seems to stop the results from being delivered. The worker threads probably keep decoding every remaining picture and clip of the old batch, including chunks that have not yet got a thread. On a large folder, that wastes CPU and disk time and delays the thumbnails the user now wants. Abandoning a batch should stop its decoding as well. The chunk being decoded should finish its current file and stop. Waiting chunks should decode nothing. The batch should still report its end exactly once.

The existing test, AnAbandonedBatchDropsItsResultsAndEndsOnce, only pins down delivery. Nothing ready is emitted and the finished signal fires once. It says nothing about how much work still happens after abandon(). I expect the chunk loop to go through all of its files and check for abandonment only when it hands results back. I want each chunk to check that its batch is still live before each file. A waiting chunk that finds its batch abandoned should end at once without decoding. I prefer a per-batch check over cancelling queued executor jobs, because the executor may have already started them. The loader's own check behaves the same under the FakeExecutor and the real thread pool.

The test needs the abandonment to happen inside a decode, so the maker calls loader.abandon() while it handles a chosen file. With ten names, the loader starts four chunks. Abandoning during f1, the second file of the first chunk, must leave decoded as exactly f0 and f1. No ready positions may come out, executor.started must stay at four so nothing new is scheduled, finished must be one and abandoned true. A second batch of 24 names covers a larger chunk: running the chunk that begins at f4 and abandoning during f5 must skip the rest of that chunk. That leaves decoded as f4 and f5, with finished now two. Running the remaining chunks afterwards checks that they decode nothing and add no second end signal.

Separately, the clip thumbnail test calls requireFfmpeg() bare. A fatal failure inside a helper only returns from that helper, so the test could run on without ffmpeg. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The later HasFailure() check after media() stays as it is.